A `wallet_open` that is still waiting for the PIN or the wallet service can finish after the user has closed the wallet, the app has locked, or the session has been unlinked. It then stores a fresh step-up session anyway, so the wallet comes back open. If anything ends the wallet or the login while an open is in flight, that open should store nothing and report the wallet as locked.

Today `wallet_lock` only resets `wallet_session`, and `end_session` bumps `stream_gen` to stop streams. Neither touches an open that is already under way. `wallet_open` first gets a token, then waits on the PIN or touch prompt and the service call, and only then writes the session without checking anything. A close, lock or unlink that lands during that wait is overwritten. I'll use a generation counter, `wallet_gen`, on the core. Each `wallet_open` bumps it at the start and remembers its own value. Every ending also bumps it: `end_session`, the lock watcher's tick, and `wallet_lock` for the "closed" and "locked" reasons. The open compares the counter inside the `wallet_session` lock before it stores. An end that comes before the check leaves nothing stored, and an end that comes after it finds the session and clears it.

I don't bump the counter in `wallet_lock` for "idle" or "expired". Those only mean an older session ran out, and they should not cancel a newer open. Because each open bumps the counter too, a second open started later makes the first one fail, so only the latest open wins. A test should start an open, stall the service, close or lock the wallet, and then check that no session is stored and the open returns the locked error. A second test should check that an idle expiry during an open does not stop that open from storing its session.